On a high-DPI screen the piano keyboard in the main window looks soft: the fixed-size keyboard bitmap is stretched over its box, so the key lines come out grey and smeared instead of crisp black. The keyboard should be drawn at the screen's own resolution, so that across the white keys only white and solid black appear. It should still look as it always did at 1x. Every clickable key area must keep lying squarely on the key it plays. The tests should check this in the window as actually shown, at whatever pixel ratio the screen has.

Today the keyboard test draws the picture on its own at 533 by 159 pixels. It maps each key area from window coordinates into picture coordinates with ToPicture, using the stretch factors built from kPictureWidth, kPictureHeight and the kImage* box constants in the key table header. It then checks the picture there: the centre pixel is dark for a black key, most of the inner pixels are dark, and for a white key LongestDarkRun stays at one pixel and the area ends above picture::kWhiteKeyBottom. That only shows that the areas match an idealised stretch of a 1x bitmap. It says nothing about what the window actually paints.

Once the keyboard is drawn at device resolution through a grid that rounds every line and key edge to whole pixels, the simple linear mapping no longer exactly describes the window. The picture-space check would keep passing while the screen could drift. So I want the test to look at the real window. I show a FormFixture form, wait for it to be exposed, and grab the central widget to an image that carries the device pixel ratio. Then I find the keys in the pixels themselves. Along one row through the lower white keys, at 600 window pixels, the white keys are light runs of at least 25 logical pixels. Along a row through the black keys, at 530, the black keys are dark runs of at least 10. Both scans start just right of places::Line1, so the code list is skipped. I expect 14 white and 10 black runs. From noteIndex I work out the octave and the note's position in it, and from that which run the area must fall inside.

An alternative would be to keep ToPicture and scale it by the pixel ratio. That would still compare the areas with my own arithmetic rather than with the drawing, and the rounding is exactly where misalignment would hide. Finding the keys in the pixels avoids trusting either side.

For edge cases, fractional ratios round edges by a pixel either way, so I shrink each area by a three-pixel rim before converting to device pixels. Every pixel left in it must be the key's colour: dark for black, grey level at least 200 for white. The sharpness check is only meaningful above 1x, where nothing is stretched anymore, so keyboardIsSharp skips at 1x. Above 1x it counts pixels along the white-key row whose grey lies strictly between 48 and 230 and expects none. The failure messages carry the area and key extents, or the offending pixel, so a drift can be read off directly.

The picture constants leave the key table, whose header now points to Image1 in the control table. The picture size comes from picture::kPictureWidth and kPictureHeight, and the box comes from places::Image1. ToWindow, still needed by the point tests further down, gets rewritten on Image1's left, top, width and height. ToPicture, InnerPixels and LongestDarkRun have no users left, so they go. sizeAndFormat keeps checking the 1x picture against the picture-namespace size.

What the tests pin down: at the screen's real ratio, every one of the 26 key areas lies within its own key's run and covers only that key's colour. The key counts found in the window match 14 white and 10 black. Above 1x the white-key row holds no intermediate grey. The 1x picture keeps its size, has no alpha channel, and keeps its 32-bit depth.